The console status screen and the status text that an administrator can request show the same figures: address, port, uptime, users, rooms, packets, data and send/receive rates. Today each gathers them separately and works them out its own way. The screen keeps its own start time and its own rate sampling, so its uptime and rates can drift from what the status text reports. The screen also needs the settings and the server handed to it on top of the core. Both views should show the same numbers, taken from one place, and the screen should need nothing beyond the core to start.

Right now `StatusScreen::redraw` builds its `Figures` by hand. The publicAddress and port come from a `Settings` reference. Uptime is `uv_now` minus a `startTime_` taken when the screen was constructed. The counters come from `ServerCore`. The rates come from deltas against `lastBytesSent_`/`lastBytesReceived_` since `lastRefreshTime_`, and only once `drawn_` is set. Listening is checked through a `GenericServer` reference. Meanwhile `formatStatusText` reads the same values through `core.server`, `core.startTime` and the tick's `sendRate`/`receiveRate`. So the screen's uptime counts from when the worker started it, not from server start. Its rates are sampled per redraw rather than per tick. The two texts can disagree.

I'll move the gathering into a single `statusFigures(const ServerCore&)` that returns a shared `StatusFigures` struct, and keep `Figures` as an alias so `format` callers don't change. The struct also carries slowReaderCloses, because the status text prints it. `formatStatusText` then takes the figures instead of the core. The status header says the function reads only counters and constant settings, so it can run on the worker thread. I still need to check that `uptimeSeconds()`, `traffic.sendRate()`/`receiveRate()` and `connections().slowReaderCloses()` really are safe off the main loop, which means atomic or fixed after setup. If they're plain doubles written by the tick, that is a race the old screen avoided by sampling its own. An alternative would be to keep the screen's own sampling and just share the struct, but then the numbers would still diverge, and that divergence is the point of the work.

With the sampling gone, the screen drops `loop_`, `settings_`, `server_`, `startTime_`, the `last*` fields and `drawn_`. `start` and the constructor take only the loop and core, and the constructor ignores the loop. `onRefresh` checks `core_.connections().isListening()`. Whoever calls `StatusScreen::start` and `formatStatusText` has to be updated, and ServerCore needs settings, traffic, uptime and connections available, which is probably a larger restructuring elsewhere. The megabyte conversion becomes a shared `megabytes` helper so both texts divide the same way.

Tests should pin down three things. `format` and `formatStatusText` should render identical values for one `StatusFigures`. `formatUptime` should still switch formats at the hour and day boundaries. `statusFigures` should report rates of zero before the tick has sampled anything.